Previews of converted documents cannot show rtf, doc, docx or odt results; they need a PDF rendering of the document. The textutil tool converts text documents with headless LibreOffice, but it only knows txt, rtf, html, docx, odt and doc. It should also accept pdf as a target, so previews can render documents.

Today textutil looks the requested extension up in the formats table, which maps each name to a LibreOffice export filter. It then runs LibreOffice with a fresh profile and temporary folder, and either leaves the result at the output path or prints one sentence on standard error. The preview code needs a PDF of rtf, doc, docx and odt results. It calls `textutil -convert pdf -output <partial> <result>`, which today would be rejected because pdf is not in the table. The smallest fix is one more table entry, pdf mapped to writer_pdf_Export. The existing isolation, cleanup and failure reporting then carry over unchanged, and I don't need a separate rendering tool.

The usage line and the header comment must also list pdf. I'll note in the header comment that PDF exists for previews. Import still goes through the existing filter selection. A broken input has to fail with a sentence naming the file and leave no output, because the caller removes its partial file and relies on that message. Tests should pin down that a converted docx renders to a PDF whose text pdftotext can read, that an unreadable odt reports its name and leaves nothing behind, and that a missing input is reported by name.